Passages shipped to the chain database carry only their UTC instant. The local wall time the site's table held, and the site's UTC offset at that moment, are lost. Reports then cannot show a passage's time as the site wrote it, and a clock-change day cannot be read correctly regardless of the reading computer's zone. The shipper should also send each row's local wall time and its offset from UTC.

appendStamp always writes "YYYY-MM-DD HH:MM:SS±HH:MM". It takes a plain int offset, so a caller has no way to ask for the bare wall time. The shipper now needs exactly that bare form for a new local_time column, where it holds the time as the day table has it. The offset goes separately in a utc_offset column, in minutes. I could add a second formatting function, but then the date and time part would be written in two places. Instead I make the offset a std::optional<int>. When it is unset, only the date and time are written. When it is set, the suffix goes after the snprintf result, using its returned length n. The 48-byte buffer leaves plenty of room either way.

Callers that pass an int keep working through the implicit conversion. The header declaration and its comment must change to match. The header will probably need <optional> included. Tests should pin down three things: the exact unset output; that set output is unchanged, including negative offsets and offsets in half hours; and that a shipped row's local_time and utc_offset match the table row and the site's zone.